A module that watches the hub decides the hub has gone from what it finds at the hub slot's path. That goes wrong while the hub keeps running. If a cleaner of temporary files removes the hub's socket file or its folder, the module wrongly decides the hub has ended. If a different hub is later listening at that path, that hub can hide the end of the one the module is actually connected to.

Wanted: a program decides the hub is gone only when the hub that holds its connection ends, whatever sits at the path meanwhile. This keeps registered modules served instead of shutting down spuriously.

HubWatch currently judges the hub by its path. The existing test pins down one piece of this: only a closed hub end makes a write report the hub as gone, and a listening hub does not undo that. Beyond that piece, LookNow and LookWhenDue probably check the slot at its path on each look. That check is the fragile part. A removed socket file or folder looks exactly like a dead hub. A second hub bound at the path after an unlink looks alive, even though the hub this program talks to has gone.

The program already holds a MailslotWriter connection to the hub, so I want the watch to follow that connection. The end of the connection's peer is the only true signal. The alternative the code invites is to keep probing the path, perhaps with a fresh connect attempt. I am rejecting it because it gives the wrong answer in both directions: a cleaned path reads as gone, and a replacement hub reads as alive.

The edge cases are these. The socket file is unlinked. The whole folder is removed. The path is unlinked and a second hub listens in its place; none of these three should count as gone. The hub ends; that counts as gone. The hub ends and another starts at the path; that must still count as gone. Each case should check LookNow and also the timed look, using LookWhenDue at 0 or at kHubLookMs, so both routes agree.

On the hub side, the server slot probably has to be made again when it is removed, so that modules started later still find it. Vontar's hub slots probably need to use the followed connection as well. Those pieces still need a look.